When clerks share a payroll company folder, someone who cannot write the journal file beside the company is not always told why. The existing outsider check covers only the pass command. The history and undo commands can also reach these files, and they should refuse in the same clear way. A second case is missing entirely. If one clerk has made the postings journal private (owned by them, mode 0600), the other clerks get no useful message. They should be told plainly who owns that journal and what its mode is, so they can fix the permissions instead of guessing.

Today the shared-folders test runs a single refused command for the outsider: pass. It checks for exit code 2 and an error containing "belongs to user". History and undo also open the company and its postings journal, but nothing pins their behaviour for an outsider. My plan is to loop the same assertions over pass, history and undo. The failure message will carry the joined arguments, so a broken command identifies itself. The accessProblem wording comes from the folder-permission helper. The new openProblem routes unreadable or unwritable files to that wording rather than to a bare system error, so I expect the same text from every command.

The new scenario is a journal that a fellow group member has locked down, not a foreign folder. The first clerk exports, which creates payroll.mdb.postings. I check that the file exists before touching it, so a missing journal fails loudly instead of making chown fail obscurely. Then I chown it to the first clerk and chmod it to 0600 through runTool. The second clerk runs pass and history. Each must exit with code 2, and the error must contain both "belongs to user" followed by the first clerk's name and "mode 0600". Checking both together matters, because a message naming only the owner, or only a generic permission failure, is the guess I want to rule out. I leave undo out of this case, since whether it reaches the journal the same way still needs a look.

The test needs QFileInfo for the existence check, so I add that include. I am assuming runAs, runTool and path already exist in the fixture, and that the formatted accessProblem message includes the mode as four octal digits. The implementation side still needs to be checked against that.